Labels that wrap their text redo the line breaking on every repaint. The about window's credits repaint about 20 times a second, so text shaping keeps running even though the text, font and width rarely change. Repaints should stop paying for breaking lines that are already known.

Today DesignLabel::lines() builds a QFontMetricsF and calls breakLines() with text() and width() on every call. paintEvent probably calls it on each paint, so every frame of the scrolling credits measures and shapes the whole text again. The result depends only on the text, the font and the width. I'll keep the last result in mutable members, because lines() is const, and return it when all three inputs match. The members go in the header: text, font, width (starting at -1 so the first call always breaks the lines) and the lines.

Comparing fonts with == alone may not be enough. Two fonts can compare equal yet differ in which properties are explicitly set. So I also compare resolveMask() to be careful. A QFontMetricsF made from the cached font then measures the same as one made from the current font. A test should show that changing the text, font or width after a first call gives freshly broken lines. It should also show that repeated calls with nothing changed return the same lines.